The base station dialog does not say whether the typed position is the ground mark or the antenna. It also does not say how that relates to what the 1006 message sends. Users who enter antenna coordinates end up with the antenna height counted twice.

The survey-in readout has a related gap. Its progress bar only tracks elapsed time. It never says what the survey is still waiting for or how scattered the solutions are, and it calls the mean a plain "mean" when it is the antenna's.

The dialog should make the mark, the antenna height and the antenna reference point unambiguous. It should also report survey-in progress honestly.

Today the position group box is titled just "Base position". The in-use line reads "In use (typed): <position>, antenna N m". Nothing says whether that position is the mark or the antenna phase centre, and nothing says what ends up in 1006. In fact the base position is the mark. 1006 carries the antenna reference point, which is the mark raised by the antenna height along the vertical, with the height sent alongside. I want the group titled as the mark and the antenna field labelled "Antenna height above the mark". A short wrapped note will explain the relationship. The in-use line will name the mark and also give the ARP height that 1006 sends. I compute that height through `Wgs84::ToGeodetic(state.position->AntennaReferencePoint())`, so the dialog shows the same figure the encoder uses and does not redo the arithmetic itself.

The survey readout has a different cause. The dialog computes progress itself, as 1 − timeLeft/minimumDuration using `choices_.survey.minimumDuration`. It prints "N solutions, M outliers", an optional mean and σ, and then either "complete" or the time left. That is misleading once the survey can be held back by something other than time, such as σ still being too large. Time-only progress then reaches full while the survey is not done.

Rather than grow this logic inside the dialog, I'll put the wording and the fraction in a small shared helper, `SurveyInText`, with `Fraction`, `Counts` and `Waiting`. Any other place that reports survey progress can then say the same thing. The dialog passes "σ" as the symbol because it renders Unicode. The dialog keeps only its own extras:
- the spread, when `survey.spreadM` is set;
- the mean, now labelled "antenna mean";
- `TimeLeftText` as the fallback when `Waiting` returns an empty string.

That fallback means `Waiting` has to cover completion itself. The old "; complete" branch goes away, so a finished survey must probably yield a non-empty string there, or it would wrongly show time left.

A second note in the survey box states that the receiver's solutions are the antenna's. It says the mark is their mean less the antenna height, and that σ is the mean's, accounting for correlation in time. That way a small σ after a short run is not read as per-fix precision. The survey text is getting longer, so it needs word wrap.

The session side must feed the survey every solution, not only ones with a position. Its trigger widens to `kFixSolution` as well as `kFixPosition`. It also stops skipping the progress update when `Add` reports a fix was not picked. Otherwise the counts and the waiting reason could not reflect rejected or position-less solutions. I still need to check that `SurveyIn::Add` tolerates a fix without a position.

Tests should pin down several things:
- `Fraction` is 1 when the survey is complete, and is not driven by time alone when σ is still unmet.
- `Counts` and `Waiting` produce stable strings for a sample progress.
- `Waiting` is empty only when time is the sole remaining condition.
- The in-use text names the mark and reports an ARP height equal to the mark height plus the antenna height.
- The session updates `state_.survey` when a solution arrives without a position.